The test files and the rating-prompt code don't follow the project's formatting conventions. Some lines run past the column limit, and some short members and lambdas are wrapped by hand in odd ways. The namespace-closing comment also has the wrong spacing. Please reformat them to the project's clang-format style without changing any behaviour, so a format check passes and later diffs stay small.

This is formatting only, and nothing should change in behaviour. In the headless-run tests, the `run(...)` call in the game-center failure test overflows the line and needs to break after the `=`. The rating-language assertion splits the ternary so that its alternatives hang far to the right, and I'll break after the `+` instead. The closing `} // namespace` needs two spaces before the comment, which matches the usual clang-format default for trailing comments. Elsewhere the pattern is the same. The `showAlert` call in `showRatingQuestion` aligns its lambda under the opening parenthesis, and breaking after the parenthesis keeps it readable. In the screenshot tests, `written` and `shares` fit on a single line, and the `EXPECT_EQ` string build is rewrapped. The empty class body for `ClearScreenshotNames` moves to its own line, which is probably how the brace-wrapping style handles classes.

I'm deliberately not touching string contents, regexes or argument order. For example, the "Zephyrgapを評価" / "Rate Zephyrgap" literals and the `setShareInfo` expectation have to stay byte-identical. There's no new test to write. The existing suites should pass unchanged, and running the formatter again afterwards should produce no diff.